Several keyboard pages, including the macro page, still carry a hand-rolled "is this page still alive?" flag. They check it after every file dialog, question box, colour picker or modal editor returns, in case the dialog's event loop ended the connection and destroyed the page. That risk is meant to be handled once, centrally, by not tearing a page down while one of its dialogs is running. The per-page flags are now clutter: they make every dialog call site harder to read and suggest a hazard that should no longer exist. Remove them consistently from every page that has one.

In macro_page, every place that runs something modal follows the same pattern. save_group_file, load_group_file, may_insert, may_replace_unread_group, open_text_dialog and open_step_picker each copy the shared_ptr<bool> alive_ into a local before the call. Afterwards they bail out if it reads false. The destructor sets *alive_ to false before resetting frame_. The firmware page, both LED editor frames, the backlight frames and a few others have the same member and the same checks around their own dialogs and around send_command.

The flag existed because a dialog's nested event loop could end the connection, and the page with it, while the user was still looking at the dialog. Code after the call would then touch a dead `this`. The intended fix for that belongs in the host: a page should not be destroyed while one of its dialogs is running, and its teardown should wait until the modal call has returned. I still need to confirm in the host that this holds for every path, including a failed send that shows a message. Given that, `*alive` can never be false at the points where it is read. The checks are dead code and the comments around them describe a hazard that is gone.

One alternative would be to keep the flag as a belt-and-braces check. I don't want that. It keeps two mechanisms for one concern, and anyone adding a new dialog would copy the pattern and keep the confusion going. Another alternative is to turn the page into a QObject and use a QPointer to itself. That only moves the same defensive check around. Removing the flag entirely makes the contract explicit: while a page method runs, the page exists.

What must stay are the checks that guard against state changing, not against destruction. open_text_dialog still bails out when the selected group changed while the dialog was open. may_replace_unread_group still re-checks the selected group and group_known() after the question. The early returns on host().closing() and on open_dialog_ stay. The empty-path returns after file dialogs stay too. So do `chosen`, `result.count == 0` and the yes/no results. Each of these still reflects something the user or the device can change during the modal. In the step picker the comment about editing a copy still explains why a cancelled picker writes nothing, but its "the page may go while it is open" clause now reads oddly. I should reword it.

Across the other pages the changes are the same: drop the member from each class definition, drop the `*alive_ = false` from each destructor, and drop the local copies and checks. Some headers have a comment "False once the page is gone..." sitting just above alive_ while other members sit between them. I need to move or delete those comments so they don't end up describing an unrelated field such as bar_drag_ or speed_drag_. The deferred_ QObject that drops queued calls with the page is a separate mechanism, and I leave it as it is.

A test should pin down the host guarantee that makes this removal sound. Run a modal from a page, such as the save-file dialog or the push-off question, and end the connection from inside its event loop. Then check that the page is destroyed only after the call returns, and that the rest of the method runs against a live page. Further tests should check that cancelling a file dialog or picker still changes nothing. They should also check that switching groups during the text dialog still discards the result.